Two problems with loading the catalogue. First, a catalogue file on a disc is read whole, whatever its size. A disc can carry a file of gigabytes, and reading one would take that much memory. Such a file should be refused before any of it is read, with a message that says how large a catalogue file may be. Second, a load on a slow drive holds up the window while each file is looked up and read in turn. The window should be able to load the catalogue on another thread while it keeps showing the current tables. Once the load is done, it should take in what was read. Failures should be reported just as a normal load reports them.

Today ReadCatalogueBytes calls disc.Read with kNoSizeCap, so any file the disc names gets read into memory in full. Its TooLarge branch exists but never fires for catalogue files, and its text is a bare "The file is too large to read". I want a cap that suits catalogue files: a real one is a few hundred kilobytes, and a million-line benchmark catalogue is 67 MB. I'm setting kMaxCatalogueFileBytes to 256 MiB in the header and passing it to disc.Read. The TooLarge message will name the limit, computed as kMaxCatalogueFileBytes >> 20 so the text can't drift from the constant. Because the disc layer refuses by size, nothing of an oversized file gets read. Like any other CatalogueError from that function, the error carries the shown relative path.

The bigger need is a load off the UI thread. Load() and SortAndDistribute write straight into categories_ and texts_, and the window reads those. So I'm splitting the work. ReadApart will do all the reading and sorting into a Reading value, touching none of the live tables. Take will then move that value in on the window's thread. I'm factoring the tail of ReadContentFiles out into a static PoolOf. I'm also turning the body of SortAndDistribute into a const Distribute that fills caller-owned tables and hands over the pool's texts. SortAndDistribute stays a thin wrapper that swaps the results in, so Load keeps its current behaviour, and its comment about keeping the old tables after an out-of-memory stays in Distribute but now says the caller swaps them in.

Within ReadApart I'm reading the eight files (the five content files, the menu file and the two about files) at once with std::async. On a slow drive each look-up costs time, and the drive may serve several requests together. I collect the futures in the files' fixed order, though. That way the first failure that comes out matches what a one-by-one read would hit first, and Reading keeps exactly what a failed Load() would already have changed: the menu if it was read, the about texts if they were read, then the tables only when everything succeeded. Because I catch into reading.error, the futures not yet collected are destroyed at scope exit. Async futures wait in their destructors, so no read thread outlives the call.

The collator serves one caller at a time, so a readingMutex_ serializes ReadApart calls. ClearCache on the disc runs under that lock too. ReadApart is const with respect to the live tables, and Distribute is const, so readers on the window's thread are safe alongside it. Take needs to copy how ReadMenuAndAboutFiles assigns each field. The menu only grows menuLines_ and overwrites from the start. Each about text is replaced only when its file had a last line. The tables are swapped.

Tables is declared in the header only as a nested struct Reading::Tables. I define it here, and it travels through a shared_ptr so the header doesn't need Category to be complete for Reading. The window side has to change too: the catalogue becomes a shared_ptr so a worker can hold it, and the window shows a reading notice when a read takes time. Those changes live in the browser code.

A test should make one content file sparse at the cap plus one byte and call Load(). It should get a CatalogueError with exactly "The file is too large to read: a catalogue file may hold at most 256 MiB" and the file's path. The tables from the previous load should still be in place. ReadApart on the same disc should return no tables and an error.